The log test suite still carries a test, and an include, for the ordered worker helper that sits under the BLF reader and writer. That helper is going away from this part of the code, so the suite should stop depending on it. Today the tests compile against it and check its ordering, exception and teardown behaviour. The wanted outcome is a suite that builds and runs without that helper. The BLF and other log reading and writing tests must keep passing, so that losing the helper is not read as a regression in log handling.

Right now the file includes monitor/OrderedWork.h and has a data-driven test, orderedWorkKeepsOrder. It feeds 100 jobs of uneven length to a TOrderedWork. It checks that Take returns them in submission order, each with a non-zero sum. It keeps Pending at or below 4 while submitting. It has four rows: two workers, one worker, a job numbered 37 that throws, and a run that stops after job 50 and destroys the work with jobs still out. The throwing row expects the exception to come out of Take, in that job's place. The dropped row expects destruction to return with fewer than 51 jobs taken.

Once the helper is no longer part of the BLF path, this test is the one thing in this file that ties the suite to the header. Keeping it would keep a dead component building only for its own sake. So I remove both the test and the include. I don't write a stub or an adapter to keep it compiling, because the test checks nothing about log files themselves. Its comment describes it as covering the workers under the BLF reader and writer, and that reason goes away.

Before I do it, I need to check a few things. Nothing else in this file may use TOrderedWork or anything else declared in that header; the other includes look independent of it. I also need to check the header and its source for other users, and the build lists that name them. If some other component keeps using the helper, then the guarantees this test covered should be covered again next to that user rather than quietly lost. Those guarantees are ordered return, an exception surfacing at Take, and prompt teardown with jobs in flight.

What has to keep holding is the BLF behaviour around the test. For example, the neighbouring test reads back a BLF header plus written frames through readBytes, expects no problem, and expects the same frame count. That test and the rest of the suite should pass unchanged, which shows the reader and writer still produce frames correctly without the worker helper.